Exported calendar events, such as the year's holiday events, only ever list the mainland's public holidays. When someone shows a region with holidays of its own (Good Friday and St Stephen's Day in Alsace-Moselle, the abolition of slavery in the overseas departments, Victor Schœlcher day in Martinique), those days appear nowhere among the holiday events. They should appear as whole-day holiday events, with stable identifiers and the day's usual description, only for that region, and beside any mainland holiday that falls on the same day rather than replacing it.

Right now gatherNamedDays walks the SpecialDays slots of the year's tables. It skips an empty slot or one outside the window, and calls addWholeDay with the slot's kind, summary, day-name description and key. The year tables now know the shown region and keep its holidays in RegionalDays, each one a day and a RegionalFeast. The event gatherer never reads them, so a regional holiday is a rest day in the grid but never becomes an event.

I'll add a second pass after the slots that goes through t.RegionalDays. It only runs when Holiday events are asked for, because every regional day is a holiday. I thought about folding these days into SpecialDays, but those slots are fixed per year and shared by all regions. A separate table, RegionalEvents, indexed by the RegionalFeast value gives each feast its key and summary. That table's order has to match the enum: Good Friday, St Stephen, abolition, Schœlcher. It uses ASCII keys like "victor-schoelcher" because those feed the uid. The window check and the description from DayNames work just as they do for the slots. When two events share a day they keep distinct uids, because the key is part of the uid.

A test should switch the shown region and compare the holiday uids on one date against those from the mainland. Exactly one new uid should appear, with the right summary and description and no instant. It should cover Whit Monday 10 June 2019 in Guyane, where the two holidays coincide and both must stay. It must also reset the region afterwards, since the tables cache is keyed by region.